When a command-line batch runs, some notices are never shown on screen. Examples are the firmware-version warning and the shunt-calibration advice. Today they are simply dropped, so neither the batch's caller nor the test host ever learns of them. The library is gaining a separate path for these kept-back notices. The recording host used by the tests must catch them too. It should record each one among the other notices, marked as not shown, and pass it to the host's notice callback. Such a notice must not use up a scripted answer, and strict mode must not count it as an unscripted question.

Today `onNotify` does everything for one notification. It pushes a `Notice` onto `g_records.notices`, echoes a "UserNotify(...)" line when `echo` is set, and hands a copy to `g_records.callback`. It then either returns the next scripted answer or, in strict mode for a non-OK button type, files the notice under `unscripted`. `installRecordingHooks` only installs `onNotify` for ordinary notifications. Once the library sends batch-kept notices to their own handler, the host would leave that handler at its default. It would print "batch: …" and record nothing.

Routing kept notices through `onNotify` would be wrong. They would consume scripted answers and could land in `unscripted`, yet the caller treats the result as no answer at all. So I will pull the record, echo and callback work into a shared `recordNotice` that takes a `shown` flag. `onNotify` keeps its answer logic after calling `recordNotice` with `true`. A new `onKept` calls `recordNotice` with `false` and returns 1, matching the library default. The echo prefix becomes "UserNotifyKept" for kept notices so logs tell them apart. `Notice` needs a `shown` member, which goes in its header. I will also check any other place that builds a `Notice` aggregate. `installRecordingHooks` will AND in the `SetUserNotifyKeptProc` install, so a library without that export fails loudly.

The test should run in strict mode with one scripted answer, send a kept notice and then a shown one. It should check that the answer goes to the shown notice and that both are recorded in call order with the right `shown` flags. It should also check that the callback sees both in that order and that `unscripted` stays empty.